Every test that talks to the fumidori-modemsim simulator repeats the same boilerplate. Each one launches the process, waits for the stderr line that says the link is up, reads stdout until a call summary ends, and parses it. The copies already drift: the e2e test has its own summary parser and the module test has its own loop. Starting the simulator and reading what it reports should be written once and shared, so the tests stay short and consistent.

Today the module test builds a QProcess by hand. It runs fumidori-modemsim with --folder, --port 2 and --kind module plus the row's options. It switches to the stderr channel to wait up to 5000 ms for the link notice, then back to stdout. After the command steps it loops on waitForReadyRead until the output ends with "--\n", compares that text with the expected summary, and finally terminates and waits for the process. The e2e test does nearly the same, plus a private nextCall() that splits the summary on "--\n" and ": ". That duplication is the problem. I'm moving it into a shared ModemSim helper in support/modemsim.h. The helper has start(folder, port, extra args) returning success, a field(name, count) that waits until that many calls have reported the field and returns the values, the accumulated printed text, and the underlying process for anyone who needs direct control.

In this test, waiting for one "message" field is the signal that the call has been fully reported. After that I compare printed as UTF-8 against the summary. The explicit terminate step goes away here; probably the helper's destructor handles shutdown, which I need to confirm. The e2e test has to change alongside: it indexes field() results by a running call counter, and it reads the transcript from line1.txt, since start() no longer takes a --transcript path. Tests should pin down that the full printed summary still matches byte for byte, and that field values accumulate per call.